The display mode parameter is tagged as an ordinary on/off switch, like the band enables and the lookahead switch. It does not enable anything, though. It picks which editor page is shown. Its text rule should say so, so that anything reading the parameter table treats it as a page choice and not as a processing switch. The comments on the gain and switch rules should also say exactly what those values mean.

Today the TextRule enum has Switch documented only as "0 or 1", and the DisplayMode entry in ParameterTable uses it alongside EnableLMF, EnableHMF and EnableHF. That lumps a page selector in with band switches. Whatever maps rules to texts or behaviour can't tell them apart, so the display mode would probably be worded or handled as if it switched audio. I'll add a separate Page rule and move DisplayMode onto it, leaving its name, label, index 48 and default 0.0f untouched. Adding a rule is better than special-casing DisplayMode by its ID wherever texts are made, because then the table alone describes the parameter.

I'll also sharpen the comments. Gain is in dB to a tenth, with "-inf" meaning the band is muted. Switch covers the band and lookahead switches. Each place that switches on TextRule still needs a look so that it handles Page; for now that is probably the same 0/1 text as Switch. A test should pin DisplayMode to Page and the band enables to Switch, and check the text shown for each.